Building a large screen is slower than it needs to be, and the libraries in one build disagree about when they were loaded. Each library reads the clock on its own, so libraries from the same build can get different loading ticks. All libraries built in one pass should share the time that build started, and the next build should read the clock again. The per-object work during construction should also shrink, because it is repeated for every element of pages with thousands of objects. Registration with scripts must behave exactly as it does today.

Every named XDO calls TellScript twice in its life. SetElement calls it with L"RegObject" and Teardown calls it with L"UnregObject". TellScript then runs plat::EqualsNoCase on that string to choose which contract to call. The string never carries anything except a choice between two cases, and there are only these two callers. So I am replacing it with a bool registering parameter and updating the header comment to match. The rest of TellScript stays as it is: how it finds the start object and ElderScript, the early return when there is no script, and the check on script->m_dying in the unregister branch. The same goes for SetElement: it reads attributes with plain wide literals (Name, Param, DataValue, Save, Format). Each call probably has to measure the key again. Using the sv literals gives lengths known at compile time, so I add the std::string_view_literals using-directive at file scope, as two of the other files in this set do. I still need to confirm that FindValue, GetValue and GetBool have string_view overloads that do the same lookup.

The shared loading stamp is handled elsewhere. MakeScrObj opens a scope around a build, and XLib takes its tick from that scope instead of calling NowMs directly. Nested builds keep the outer stamp, and reads made outside any build fall back to the clock. Nothing in this file depends on that; XDO::SetElement simply runs inside the scope before XLib sets its tick.

For tests, the new screen test pins the stamp behaviour. It replaces the clock with one that advances on every read, then checks that both child libraries match their page and that a second build gets a later stamp. For my part, the existing page-building tests, including LargePagesBuild and lookups by name, should keep passing. They show that registration and unregistration still reach the script's contracts.